The Notifications page struggles once the inbox holds many absence notices. Loading takes two separate database trips, one for the notices and one for the recipients setting. Each notice travels as a loose column-to-value map that gets parsed again wherever a field is read. Every card is also built up front inside a plain scroll area, even cards that never come on screen. The page should open and refresh quickly with a large inbox. Search, read/unread switching, detail, delete and "Voir prestation" must keep working exactly as they do now.

Today `NotificationsPageState::charger` awaits `getNotificationsBoite`, which returns a `QList<QVariantMap>`. It then checks `self`, awaits `getParametre(cleDestinataires)` as a second job, and splits the rows into read and unread with the local `estVrai` helper. Every other place that touches a notice (filtering, `trouver`, `basculerLu`, `supprimer`, the detail dialog, `voirPrestation`, the card) goes through `champ` or `estVrai` to do a string lookup in the map. On the widget side, `NotificationsPage` builds a `QScrollArea` holding a `QVBoxLayout` per tab. `remplir` tears down all old cards, marking them "retiree" and deleting them later, and creates one `Card` per notice at once. Each card also carries its whole map as a "notification" property so the event filter can read it back.

The cost grows with the inbox. That means a map allocation per row, a second await per load, and a full set of widgets per tab, rebuilt on every reload after marking read or deleting. The database side now offers a typed read: `getNotificationsBoite` returns a `LectureBoite` with `QList<NotificationEmail>` plus the optional recipients string in one job. I use it and drop the separate `getParametre` call. That also removes one suspension point, so I check `self` and `m_dernierChargement` only once after the single await. I count the read notices with `std::count_if` first so both lists can be reserved before moving the items in.

The rest of the state class switches its signatures from `QVariantMap` to `NotificationEmail`, and `champ` and `estVrai` go away. One subtle spot is `voirPrestation`: `travailleur_id` was read as a string that became empty when the column was null. The typed accessor is `std::optional<QString>`, so I take `value_or(QString())` to keep the empty-id fallback. The header changes in step: the includes, the forward declaration swapping `QVBoxLayout` for `ListeProgressive`, and the member types.

For the view I use `ListeProgressive` from the staff screens rather than patching the scroll area. It builds cards on demand from a count and a factory, which is exactly the missing piece. `remplir` stores the notices in `m_affichees[onglet]` and hands `remplacer` a lambda that builds card `index` from that stored copy. The copy matters because the factory may run later, after the argument has gone. `cartes()` just delegates. Each list gets an object name, so tests can find "listeNonLues" and "listeLues".

Since cards no longer carry their notice as a property, the event filter finds a card's notice by its index in `m_listes[onglet]->cartes()` and reads `m_affichees[onglet]` at that index. If the card is in neither tab, for example a stale card mid-replacement, the filter falls through to the base `eventFilter` and does nothing. This relies on `cartes()` returning the built cards in list order, aligned with the stored notices. I should confirm in `ListeProgressive` that it excludes cards pending deletion. The per-card button lambdas still capture the notice by value, so they are unaffected.

Tests should pin down that the typed inbox read gives the same rows, order and values as `getAllNotifications`. The checks are newest first, text fields, and `lu` and `envoye` true only for the driver value 1, including odd stored kinds like the string '1' or 'oui'. `travailleurId` must be absent when null, and `destinataires` must be nullopt until the setting exists. On the page, clicking a card in either tab should still open the right notice, and search filtering should keep the order.